The cleanup code defines the same small helpers for building error results, one that wraps a text and one that wraps an OS error code, again and again in one anonymous namespace after another. The copies can drift apart and add noise. We want one shared definition that every cleanup file uses.

Right now this file keeps its own `fail(std::string_view)` and `fail_os(int)` in its anonymous namespace. Each builds a `std::unexpected<std::string>`, the second from `platform::os_error_text(error)`. About a dozen sibling cleanup sources carry the same bodies, some only `fail`, some both. I'm moving the pair into one cleanup header, `core/cleanup/failure.hpp`, and having each file include it in place of its local copy. The other option, keeping the copies and just watching them, doesn't stop them from drifting.

`fail_with` stays local here because it is specific to this file. The same goes for the differently named `os_failure` in the walker file. I'll leave that one alone for now, though it could probably later become a thin wrapper around `fail_os`.

The shared versions must be `inline` or take internal linkage so the many includes don't clash at link time. Any leftover local copy would make overload resolution ambiguous, so I need to check every file. Calls must behave exactly as before. The existing error-message tests should cover that, and a build with all the files linked confirms there are no duplicate symbols.